Today, Alt+0 through Alt+3 are turned into Ctrl+digit for every window, because some terminals cannot send Ctrl+digits. As a result, dialogs that bind their own buttons to Alt+digits, such as the QTH list, lose those keys. The fallback should apply only in the main window. Dialogs should still receive plain Alt+digits.

Right now InjectKeyEvent rewrites the modifiers before anything else sees the key. When Alt is held without Ctrl and the key is '0' through '3', Alt is swapped for Ctrl. The comment there claims nothing else uses those keys, but that is wrong. A dialog with its own Alt+digit buttons, like the QTH list, gets Ctrl+digit instead, and its buttons never fire. The translation happens too early and applies everywhere. So I'm removing the rewrite from injection. Instead, I'm adding Alt+0..3 to MainAccelerators, mapped to the same IDM_ENTRY_CONTEST and IDM_ENTRY_1..3 commands that the Ctrl digits reach. That table only applies in the main loop, so a dialog handles its own keys first.

In the end-to-end test, the existing Alt fallback checks in the main window must still pass. I'll also open Index info with M-p, press M-1 and M-0, and assert two things: the "まだ使えません" notice from the entry commands never appears, and the dialog stays open.